The journal file's words (オファー, コンプリート解除, 元に戻す, 統合 and so on) are tied to the text the window shows. If someone rewords a label in the journal window, journals already on players' disks would be misread or rewritten differently. The words a journal stores should be fixed as part of the file format, separate from whatever the window calls things, so every existing line still reads back as the same kind and cause. The journal window's period and kind filters should also keep working if their items are reordered.

Journal.h now holds several things. It declares the journal reader and appender. It also declares the event vocabulary (JournalKind, JournalCause, JournalEvent, JournalEntry), the text functions journalKindText and journalCauseText, journalTimeText, questNumberText, journalLine, and syncSoon. The dialog uses journalKindText as a combo label, and probably the same text is what journalLine writes and what reading matches against. That makes the on-disk format hostage to UI wording. Fixing a label would quietly change the file.

I want the line format to sit on its own: the kinds, causes, entry struct, quest number text and journalLine, backed by a fixed table of the stored words per kind. The local display of a time goes with time handling. Journal.h keeps including both, so code that only includes Journal.h still sees the same names. I could leave everything in place and just add a words table, but the format would stay tangled with the reader class and the sync helper. syncSoon has nothing to do with journal lines. It leaves this header, and every caller of it needs a look to include its new home. The comment at the top of the file should stop restating the line layout and point to the format header instead.

The journal dialog has the same fragility in a different form. It casts currentIndex straight to JournalPeriod and JournalKinds, so the item order must match the enum order. I'd rather each item carry its enum value as item data and read currentData. Then the order belongs to the window alone. One edge case: the old code clamped a -1 index to 0. With no current item, currentData().toInt() gives 0, which probably still means All for both enums. That is worth confirming.

The test should write one stored line for each of the eight kinds, covering all five causes including the player's own empty cause. It should read them through Journal and check that each entry has the expected kind and cause. It should also check that journalLine reproduces the stored bytes exactly. A static_assert tying the number of lines to the size of the words table makes a future ninth kind fail loudly until its line is added.